When a long file name needs a numbered short alias such as "NAME~1.EXT", each candidate number builds temporary strings and passes them through the general name-composition helper. That per-candidate work is unnecessary. The alias should be written straight into the fixed 8.3 name, and the generated aliases must stay exactly the same as they are now.

Right now `MakeShortName` loops over numbers starting at 1. For each number it builds the tail "~N" with `std::to_string`, joins it with a prefix of `baseBasis` cut to `8 - tail.size()` characters, and then calls `Compose(numbered, extBasis)` to get a `ShortName`. Each try therefore allocates strings and repeats whatever general work `Compose` does, even though both parts are already uppercase-filtered basis text. I will fill the `ShortName` directly. I set it all to spaces, copy the kept part of the base, add the tail formatted with `snprintf` into a small char buffer, and copy the extension (already capped at 3) starting at offset 8. The empty-base fallback becomes `push_back('_')`, which has the same effect.

The layout has to match what `Compose` produced for these inputs. I still need to check that `Compose` did nothing beyond space-padding the two fields. The `kept` bound is the same `min(base size, 8 - tail length)`, so short bases keep the tail right after the base and the name is space-padded to 8. Tests should pin down "~1" for a clean name and truncation once the number reaches two digits (e.g. "~10" keeping 5 base characters). They should also cover an empty base giving "_~1" and the extension bytes landing at offsets 8 to 10.